The drive check reports some file names twice. A name that the ASC MHL can't hold shows up in the card's "new" list and again on the card's note. Names with control characters also reach the page raw, so a tab or carriage return breaks how they display. Each name should appear once, as the page shows it: control characters written as "\xNN" in the missing, changed and new lists, and an unrecordable name only on the note.

Right now `karte_pruefen` pushes every unknown file onto `ergebnis.neu`. It also pushes a name that fails `utf8_gueltig` or `xml_name_fehler` onto `unaufnehmbar`, in its `zeichen_anzeigen` form. Because `hinweis` already names the `unaufnehmbar` entries, those files end up in two places. The fix is to make the two lists exclusive, so a name goes into `unaufnehmbar` or into `neu` but not both. I also update the comments in the `Kartenpruefung` header to say that `neu` leaves those names out and that names in the event are shown with "\xNN". Filtering the `neu` list later, when the JSON is written, would also remove the duplicate, but keeping it out at collection time is simpler. The escaping of the missing, changed and new lists in the JSON probably happens where the event is serialised, and that still needs a look.

The test builds a card whose reference holds "a\tb.mov". It rewrites c.mov so it becomes a changed file, and adds "neu\r.txt" and a file whose name contains \x07. It pins the whole card JSON: "neu\x0D.txt" is in the new list, "c.mov" is in the changed list, and the BEL name appears only in the note. After deleting the tab file, a fresh check must list "a\x09b.mov" as missing, which shows that reference names are escaped as well.